The waiting-time model overstates the wait at stations fed in bunches by room sessions, most of all with one server, where it comes out a minute or two long. That under-promises what the clinic can do. The formula should match the simulated clinic day within the same band as the other stations.

Today queueWait adds two parts. The first is the Pollaczek-Khinchine wait from meanQueueWait for random arrivals at the full offered load. The second is a separate sessionReleaseWait for the bunch-mates ahead. Adding them counts some of the wait twice. A bunch released by the room arrives at a fixed time, not at random, so it finds less leftover work than a random arrival would, and at a lone server the work it brings is no more bunched than random arrivals. The plain sum therefore errs long. The validation test only lets the room rows pass through a looser band.

I will keep the random-arrivals wait as an input and hand it, with the service variation, to a combined waitAfterTheRoom. That function scales the random wait down for the bunched families and then adds their half bunch of services, while the other families meet the server's mean work.

The StationQueue literals in the tests gain an extra member. Several tests need updating. loneServerBehindWholeBatches should now check light load, where the wait tends to n/2 services. sessionBatchesLengthenTheWait drops staff of 1. The hand-checked clinic figures and the tighter 95% validation bands need updating to match.